In the launcher's game list, the information panel's box is only half-dark, so the list titles behind it show through and muddle the panel's text. The box should fully hide whatever is underneath so the panel reads cleanly, like the menu's boxes.

DrawInfoPanel switches to blend mode 4 and fills the panel box (box.x, row 172, box.w wide, 48 high) with 0xA0A0A0A0. Then it returns to mode 2 for the frame sprite. Mode 4 darkens by the fill colour, so a mid-grey only partly darkens the pixels behind the box, and the list titles stay visible behind the panel text. If mode 4 takes away the fill colour, a full white fill leaves black. So the fix is to keep the blend mode and fill with 0xFFFFFFFF, held in a named constant with a comment saying why white gives black. Switching to mode 2 with an opaque dark fill would also work, but it changes how this panel is drawn, and the menu's boxes are being made opaque only by changing their colours.

Nothing else in this function needs to change. The frame is still drawn afterwards in mode 2, and since the box is still filled at each animation step k, the panel can still slide in as before. A test should render the game list with the panel open and check that the text-free pixels inside the box are all black. That pins down that no title pixels come through, the same way the menu's opaque-box test does.